The OBJ import fuzz harness carries its own copy of setup code and mesh checks. It points the settings store at the scratch directory by hand, keeps a private settings object and size table, and walks the result list to check each mesh. The registry harness repeats the home-directory setup word for word, and more importer harnesses, such as one for Imagine objects, will need all of it again. I want this shared setup and these checks to live in one place in the fuzzing support code, so that every harness enforces the same rules and a fix reaches all of them at once.

Today LLVMFuzzerInitialize sets XDG_CONFIG_HOME and HOME to the scratch directory, so the plug-in settings store writes there. Settings() makes a single objread::ImportSettings with new and never deletes it, so its saving destructor never runs. It is built on first use, after the store has been redirected. kSizes maps two option bits to size_value. After ReadObjFile, a loop requires that each Mesh3d be handed over in compact form: vertices, faces and edges are null, there is at least one point, triangles exist when triangleCount is positive, and every k0, k1 and k2 lies within pointCount.

Nothing here belongs to the OBJ reader. The registry harness already repeats the environment lines. An Imagine object importer gets its own seeds, so its harness would copy the leaked settings object, the size table and the mesh loop. I am moving the environment setup into a helper next to ScratchDirectory. The settings object becomes a function template keyed on the settings type, so each importer still gets one object that is never deleted and is built only on first use. The sizes become a shared table, and the mesh loop becomes a shared check in a new handed-over header that takes the ObjectList.

A leaked object is still the right choice over a local one per input. ImportSettings now derives from ImportFileSettings, whose destructor writes path and file_name on top of the destructor's other saving. Constructing and destroying a settings object on every input would load and save the store each time. The option decoding must stay as it is: obj_mode from the low three bits, swap_mode from the next two, and the size index from (options >> 5) & 3. That index needs a shared table of exactly four entries, probably with the same values, so existing corpus inputs keep their meaning. The harness still assigns file_name, which now lives in the base.

The shared check has to keep every current condition, including the message texts. The harness should still build and accept the existing OBJ seeds. The registry harness should behave the same after switching to the helper.